Report list column widths are taken from fixed default pixel values whenever no widths are saved in the profile. With a larger or smaller list font, the columns come out too narrow or too wide. The built-in default widths should follow the list's font. Widths the user has stored must still be used exactly as saved.

Today readWidths splits the stored text through readText, keeps at most `columns` entries, and fills any missing columns from the key's defaultValue, or with 100 if the default string runs short. Those defaults are raw pixels tuned for one font, so they look wrong whenever the list's metrics differ. I am giving readWidths a defaultScale parameter and moving the default logic into defaultWidths(key, columns, scale). That function always returns exactly `columns` entries, uses 100 past the end of defaultValue, and rounds each one with std::lround after multiplying by the scale. The fill loop can then index the defaults directly. Only defaults are scaled. Numbers the user stored are kept unchanged, because they already reflect what the user saw on screen.

I now read the stored value with profile.readText and an empty fallback rather than through readText. That way an absent or blank entry means "no stored widths" and gets the scaled defaults, instead of the unscaled defaultValue text being parsed as if it had been stored. Callers, probably the report list setup, must work out a scale from their font and pass it in. The header also needs the new signatures. Tests should pin down three things: fresh defaults match the scaled values; stored prefixes are kept verbatim while the remaining columns are filled in; saving writes back whatever the header currently shows.